When the sheet window's toolbars are floated, each floating toolbar is placed at stored twip coordinates. Nothing checks whether it actually lands on the screen. After a resolution change, a removed monitor or a bad saved position, a floating toolbar can end up off-screen or under a panel, and the user cannot reach it. Floating toolbars should always appear fully inside the usable screen area.

FloatToolBar1 and FloatToolBar2 move the floating form to TwipsToPixels of the given coordinates. FloatToolBar2 also resizes it from a stored size. Both then call Form_Resize and hand over to FloatingTopMost and ToolbarRoomChanged. No step compares the result with the screen, so a stale or foreign position is used as it is. The window helpers are gaining KeepOnScreen. It fits a top-level window, frame included, into the available area of the screen under its middle: it shrinks the window down to no smaller than its minimum size, then moves it as little as possible. The plan is for every window the program places itself to go through it. So here I include the helpers header and call KeepOnScreen(*f) right after Form_Resize, because that is when the form's final size is known.

Clamping the twip values myself before the move would ignore the frame, the panels and which monitor the form is on, and would duplicate the helper. The call must come before FloatingTopMost and ToolbarRoomChanged so they see the final geometry. A test should float a toolbar at coordinates beyond the screen and check that its frame ends up inside the available area. It should also check that an in-range position is left unchanged.